Receipts can't yet show returns. A reprinted sale receipt looks identical to the original, so there is no telling a copy from the first print. A return also gets no receipt of its own showing what was taken back, from which sale, for how much and who approved it. A sale paid partly with an exchange's credit doesn't show that return or credit either. We want reprints marked "COPY", a printable "RETURN" receipt for any stored return, and exchange details on the sale receipt.

Today the receipt header declares one ReceiptData with total, cash and change, a ReceiptReport builder, and printReceipt taking a sale and a paper size. Nothing in it distinguishes a reprint or knows about returns. In the implementation, addHeader lays out the company name when the shop has one and then the fixed particulars sale number, date, time and cashier. I'll give ReceiptData a copy flag and an exchange string. I'll add a defaulted copy parameter to printReceipt so existing callers keep compiling and printing unmarked. I'll add ReturnReceiptReport and printReturnReceipt, which works from a return number the way printReceipt works from a sale. ReturnRecord lives in the returns module, so a forward declaration keeps this header from pulling that in. Rather than write a second header builder, I'll generalise addHeader to take an optional mark and a list of particulars. Sales pass their four names. Returns add "for sale" and approver.

Refunds print as negative amounts. A missing or unreadable return should make printReturnReceipt report it and return false, like printReceipt does. The exchange string is probably empty for ordinary sales and must not add a band then. Tests should pin down that the mark label appears only when copy is set or for returns, the return particulars' order, negative refund amounts, and that an unmarked sale receipt keeps its old header layout.